The account service and the platform services are process-wide singletons. The sync service reads them behind the scenes, and every test or benchmark that sets up a device has to install its cloud services into the global instance and then reset it afterwards. Because of this, two devices cannot exist side by side, and state leaks between runs whenever a reset is forgotten. Each device, test fixture and application should instead own its own account service, platform services and installation settings, and the sync service should use the ones it is given.

Right now the sync scale device plugs its local cloud app, account, documents and files into PlatformServices::instance(). It points the database's account context at the static AuthService::accountContext() and builds SyncService from the database and that global instance. Its destructor then puts a fresh PlatformServices() back into the global. The sync fixture and the screen harness's cloud world follow the same pattern. They also overwrite InstallationSettings::current() and clear the impersonated user id, because the static AuthService keeps these across tests.

Elsewhere AuthService is becoming an object built from a PlatformServices and an InstallationSettings, and SyncService now takes that object as well. So the device gets its own PlatformServices, InstallationSettings and AuthService as members. The cloud wrappers go into its own platform, the account context comes from auth, and the sync service gets platform and auth. I considered keeping the globals and just resetting them more carefully. That still serialises every test and leaves the hidden coupling in place, so I am not doing it.

Member order matters here. platform and settings must be declared before auth, because auth's initializer takes references to them. auth must in turn be declared before db and sync, so that sync is destroyed before the services it holds references to. The destructor still resets sync and db explicitly. There is nothing global left to reset, so that line goes. The benchmark's row counting and sign-up are unaffected. Tests should show that a device signs in and pushes through its own services, and that building a second device does not disturb the first.